Analysing large drawings, such as sheets with long rows of repeated parts or many loose ends, takes far too long. Several stages slow down sharply as the drawing grows: finding edges that overlap along a shared line, attaching points to the nearest piece, deciding which face each part sits inside, and measuring how far each loose end is from the next. I want these stages to scale to large nesting jobs while giving exactly the same results (overlaps, faces, holes, pierce counts and open-end gap distances) as they give now.

Today `collinearOverlaps` sorts edges into bins by direction and by offset from a common origin, keyed in an `unordered_map` of vectors. Each edge then scans every edge in all nine neighbouring bins. When a row of parts puts hundreds of edges on one line, they share a bin, so that stage becomes quadratic. The nearest-open-end pass sorts ends by x and sweeps both ways until the x gap exceeds the best distance. Ends stacked in a column share x and defeat that cut-off. The hole test rebuilds a candidate face's outline through `edgePoints` for every component it is tried against, so a big part with many holes is rebuilt once per hole. The point-to-piece search calls `piecePoints` and measures the distance to every chord, even for arcs the point cannot be near. `dist` also uses `std::hypot`, which costs several times a plain square root and guards against an overflow that drawing coordinates never reach.

Within a line bin, I sort edges by where they start along the bin's direction (`t0`) and keep a running maximum of where they end (`reach`). For each edge, an `upper_bound` on `t1 + slack` finds the last candidate, and I walk backwards until `reach` falls below `t0 - slack`. That keeps the existing tolerance checks on each candidate while visiting only edges that could overlap. An interval tree would also work, but a sorted run plus prefix maximum is simpler and fits the bins directly. I replace the map with a flat open-addressed table of runs over the sorted array. `hi == 0` marks an empty slot, which is valid because a run always has `hi > lo >= 0`. Neighbouring bins are looked at only when the edge lies within its direction or offset uncertainty of a border.

There are edge cases in this part. Neighbouring angle bins measure along slightly different directions, so stretches are compared with a slack sized from the drawing's extent times the bin width, plus tolerance. At the wrap past pi, the offset is already negated, and the stretch must be negated and swapped too. Otherwise overlaps between edges at almost 0 and almost pi are lost.

For open ends, I use a uniform grid of about one end per cell, capped at 2048 cells per side, with the cell size floored at 1e-12 so that coincident ends still work. Each end searches rings of cells outward and stops once ring r − 1 cells exceed the best distance found. With fewer than two ends there is nothing to measure. I return early, which probably leaves `nearest` at its initial −1 as before, but I need to check that. For holes, I cache each face outline after it is built once, with a cap of 8 million coordinates so memory stays bounded. Beyond the cap, the temporary buffer is used as now.

In the piece search, arcs and circles placed with identity are rejected when the point is farther from the circle than tolerance plus the sagitta of a hundredth of a turn. I have to confirm that arcs are chorded at least that finely. Single-segment pieces use their end coordinates directly, and chords whose box misses the point by more than `bestD` are skipped. Before the face-correction work on a group, I skip groups with fewer edges (members plus splits) than distinct nodes, since they cannot hold a cycle. `piecePoints` reserves its buffer. I still need to check that `Piece` carries `segments`, `sx`..`ey` and `place.identity`, and that the entity carries `radius`, `cx` and `cy`.

Tests should pin down unchanged output. They should cover: collinear overlaps straddling offset and angle bin borders, including a near-0 against near-pi pair; a long row of parts sharing one line; open ends in a vertical column; coincident ends at distance 0; a single open end; a large part with many holes; and points snapped near arcs and circles.